The photo-preparation API has two entry points: one that may decode the photo at a reduced size and one that always decodes at full size. Its comment promises the reduced decode leaves the result unchanged. Callers should have one way to prepare a photo, and the comment should state honestly how close the result stays.

Today PreparePhoto and PreparePhotoFullSize both forward to Prepare, and a mayReduce flag picks between them. With the flag set, Prepare reads the declared picture size and decodes only as large as the final placement will be drawn. Without it, the declared size stays invalid and the photo is decoded in full. The header says the reduced decode leaves the result unchanged, but the reduced path can differ slightly. The honest claim is that it stays within a level or two of the full-size road. Once that is accepted, the full-size variant gives almost no benefit and costs a slower decode, so the second entry point is probably not worth keeping.

I will remove PreparePhotoFullSize and the mayReduce parameter. Prepare will always read the declared size, and it will still fall back to a full decode when that size is invalid. I will rewrite the comment on PreparePhoto. Anything that still calls the full-size variant has to move to PreparePhoto, and I still need to search for those callers. A test should pin down that a reduced-decode result matches a full decode to within a couple of levels per pixel. It should also cover a photo whose size cannot be read ahead of decoding.